When a printer port cannot be opened, the driver chooses its message box by checking whether the failure text starts with the "in use by another program" wording. That string check is fragile. A rewording, or a system error that happens to begin the same way, would pick the wrong message. Callers also cannot tell a missing node from other failures without parsing text. The port opening calls should report what kind of failure occurred, alongside the readable "path: system error" message. The driver and tests can then act on the kind, and the message stays for the user.

Today LinuxPortDevice::Open returns a null unique_ptr and fills a `std::string& reason` out-parameter. There are two kinds of reason text. One is "path: strerror", built by the local Failure helper. The other is the PortInUseText wording with the path in parentheses, built by InUse, and it is used when open returns EBUSY or flock returns EWOULDBLOCK. The driver's FailureText tells these apart by checking whether the reason starts with PortInUseText. So the only thing that carries the failure's kind is a text prefix, and every early return after the open has to set `reason`, close the descriptor and return null as three separate steps.

I want Open to return an Outcome that holds either the device or a Failure. A Failure pairs a FailureKind with its message. That matches the other signatures moving the same way: PortSystem's OpenParallel and OpenUsb return Outcome<std::unique_ptr<PortDevice>>, and the driver reads opened.Fault().Kind and .Message. The local helpers become SystemFailure, which maps errno through FailureKindOf and keeps the same "path: strerror" text, and InUse, which tags FailureKind::InUse and keeps its text unchanged. The message strings stay as they are, so nothing the technician sees changes. FailureText compares the kind instead of the prefix. I could keep the out-parameter and add a kind out-parameter next to it, but that doubles the bookkeeping at every exit. Returning the value makes it impossible to forget to set the reason.

Once every failure is a return value, the terminal set-up reads better as its own static helper, MakeRaw(fd, path). It returns an optional Failure and covers three steps: tcgetattr, then cfmakeraw with CLOCAL|CREAD and tcsetattr, then TIOCEXCL last. Open closes the fd once if MakeRaw reports anything, instead of three separate close-and-return blocks. TIOCEXCL has to stay last inside MakeRaw, so an earlier failure never leaves the exclusive mark behind.

On edge cases, errno must be read before anything that could overwrite it. The flock path already saves it in `error` before ::close. I keep that order and build the failure after closing from the saved value. In the open path, the errno check happens right in the return, with no call in between. The EBUSY and EWOULDBLOCK mappings to InUse must stay explicit, so they do not depend on what FailureKindOf would make of those codes. Other changes are needed too. The header adds the Outcome and optional includes and declares MakeRaw as private. Both driver open paths move the opened device into Device. The test helper unwraps the Outcome.

The tests should pin down three things. A missing path gives FailureKind::NotFound with the exact "No such file or directory" message. A second open of a held node, whether a pty or a plain file, gives FailureKind::InUse with the PortInUseText-plus-path message. After the first device is released, opening again succeeds. The byte-transparency tests keep covering the raw-mode set-up through MakeRaw.